Reading a file from the shared app-group container can hang indefinitely when the path names a FIFO with no writer, or a device that waits on hardware. Anything that can write into that container can plant such a file there. Reads should never block on a non-regular file. They should reject it quickly, and ordinary regular files should keep reading as they do now.

Today openRegular calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That check comes too late, because a FIFO with no writer makes open itself block before fstat ever runs. A device node can do the same. The fix is to open with O_NONBLOCK, so the open returns at once for a FIFO or device, and to add O_NOCTTY so a terminal never becomes our controlling tty. The existing fstat check still turns away anything that is not a regular file. I would rather not drop O_NONBLOCK for good or use an lstat before opening. A check before the open leaves a window in which the path can be swapped. Checking the open fd itself closes that window.

O_NONBLOCK only matters at open time for regular files, but callers probably expect ordinary blocking reads. So once the type is confirmed, I clear the flag with fcntl F_GETFL/F_SETFL and return an empty UniqueFd if either call fails. A test should create a FIFO with no writer in a temp directory and assert that openRegular returns an invalid fd without hanging. A second test should confirm that a regular file still opens and reads its full contents.